The tool commands, including the DOS shell and run command, lean on the main frame module for generic chores: pressing and releasing grid buttons, waiting for the mouse buttons to come up, the per-frame wait, and status-line messages. They also ask a platform module whether the host wants to close. Small helpers such as key upper-casing and reading a whole extended key are copied from file to file. I want these tools to rely on one shared set of such services, so the frame module stops being a catch-all. The behaviour a user sees must stay exactly as it is.

Today this file, which holds the shell and run commands, calls `frame::PressButton`, `frame::WaitNoButtons`, `frame::Status`, `frame::ReleaseButton` and `frame::Pass`, and it checks `machine::QuitRequested()` in the dialog loop. `RunDialog` reads keys itself. On a zero code it reads the second byte and drops it, Esc ends the dialog, and any other key goes to `RunKey`. `RunKey` upper-cases a to z by hand. The editors file and the drive dialog have their own copies of the same ideas: an `Upper`, a `SameIgnoringCase`, a `ReadWholeKey`, a local `Pass` and `WhileLeftHeld`. So the real need is to remove duplication and the dependence on the UI frame, not to fix a bug.

I move all of these onto shared base services. Buttons go to `buttons::PressGridButton` and `ReleaseGridButton`. The frame wait and button waits go to `modal::Pass` and `modal::WaitNoButtons`. Messages go to `statusline::ShowMessage`, the close check to `quit::HostClosing`, and upper-casing to `ascii::UpperKey`. The other tool files move the same way, so everything converges on one set. I don't keep thin wrappers in frame, because those would leave every tool still depending on it. I also don't add a fresh local helper here, because that only repeats what the editors file already did.

The key loop gets simpler with `keyboard::ReadWholeKey`, which consumes both codes of an extended key and returns the first. Esc still returns false, and a zero result is still ignored. Every other key still goes through `RunKey`, followed by `DrawField`, and accepts on `kAccept` only when the text is non-empty. The order of checks differs but the outcome is the same. I assume `ReadWholeKey` behaves like the editors' old copy, and that still needs a look in the keyboard module. Likewise, `ascii::UpperKey` has to map only a to z, as the old line did, or `RunKey` would start changing other characters. `quit::HostClosing` must mean the same thing as `QuitRequested`, because a right click or a closing host still has to cancel the dialog.

`RunCommand` keeps its split words in a function-local `static Words`. The reason is real: the argument vector given to the program start points into the word slots, so they must outlive the split and should not sit on the stack. I turn it into a file-scope `gWords` with a comment that says so. A named global makes the lifetime explicit, and it matches the move of the disk report buffer to a file-scope array elsewhere. The storage duration is unchanged. The function takes a reference to it, so the rest of the body, `SplitWords(text, &words)` and the run, is unchanged.

The includes change to match. The new base headers come in, `platform/machine.h` goes out, and `base/ascii.h` comes in. I should check that nothing else in this file still needs `machine`, and that frame is still included for whatever of it remains in use. The dialog-save logic at `kSaveAt` and the restore with `PutImageRect` stay as they are.

A test should pin `RunKey`. Lower-case letters come back upper-cased, Enter yields `kAccept`, and Backspace edits the text. A test should also pin `SplitWords`, which must still refuse a line beyond the limits named in the message, ten words of 19 characters. For the dialog, Esc cancels, an extended key is swallowed whole without reaching the field, and a typed line followed by Enter is accepted only when it is non-empty.